Several host behaviours still go wrong between our controller and processor. A host that restores only the processor's state and never gives the controller one (Carla does this) leaves the parameter list and the editor showing old values. A value the host sets after its own program change, but before it reads the program's values, can be overwritten by the program. If the host re-reads latency when it reactivates the processor on its own, a later change back to the earlier figure may never be reported. A host with no run loop is asked for one again at every display call. Each of these needs fixing and a regression test.

Today the controller and processor are linked through the controller's "Address" message. The link tests count those messages, and the reconnect in DisconnectDropsTheLink wires the plug-in's own points before the host's. I want the controller to name itself as soon as it is connected, so the link exists even in a host that never calls setComponentState. That affects the tests. In AddressThatNamesNoControllerIsIgnored, the rewrite of the address has to be in place before the connection, because the first address now goes out at connect. So the test disconnects, sets rewriteAddress, connects again and expects 4 addresses sent instead of 2. The reconnect has to follow the host's order, its own connections first. Otherwise the controller's connect-time message probably has no path to travel. I'll put that order in one reconnect helper and use it in both tests. In DisconnectDropsTheLink the controller should then ask again exactly once, leaving the count at 2.

Pending reports are moving behind a report gate on the controller, which sets held values, takes a restored state and tells latency. Because of that, a processor latency read right after the audio block is no longer what the host gets told. Anything the flush applies can still move the figure before idle. LatencyChangeReachesTheHost and ChangesMadeInTheHostsOwnCallsReachItLater should therefore read getLatencySamples after hostIdles, once the restart has arrived. They compare what the host was told with what the processor reports at that moment. The "not equal to before" check becomes an EXPECT placed after the restart assertion.

For Carla's case, the controller's getParamNormalized takes the values of a state the processor restored on its own, on the user-interface thread, the first time the host reads. The new test reopens a plug-in twice. Once it restores the processor alone, and once both sides get the state. It then reads BASS and up-sampling, opens the editor, plays and idles. It checks that the saved state round-trips and that hostLatency matches the processor. It also checks that kParamValuesChanged is sent exactly once in the first case and never in the second, because a host that handed the controller the same state has nothing to re-read.

For an edit made after a program change, the test selects program 4 and then sets BASS to 0.41 before the host is asked to read. That value has to survive on the controller and in the stored state at 4.1. The program's other values, such as channel mode at 6/8, still have to land, with a single values restart. This is separate from the older value a host hands straight back after its program change. That one must still lose, as AProgramChangeWinsOverTheHostsOlderValues already covers.

For latency after a host's own read, the test uses bypass to flip the figure to 0 and back. Between the two, it reactivates the processor with or without a fresh setup before any report goes out. What the host reads on reactivation becomes what it knows. So switching bypass off again must be told, and hostLatency must return to the running figure. Comparing only against the last figure the host was told would swallow this change.

Last, ArdourBeforeAnyWindow gets a test that the handler's runLoopQueries stays at 1 across bypass changes, redraws and editor requests. Once a host offers no run loop, the controller must not ask again at each display call. A separate threading test covers display calls arriving from a worker thread.